The tab control test file puts two spaces before its trailing line comments, as on the clamped-index call and the closing namespace brace. The project style uses one space. The file should be brought into line so formatting checks and future diffs stay clean.

The tab tests behave correctly. The only issue is whitespace. After tabs->SetActiveIndex(7) the "clamped" comment has two spaces before it, and the closing brace of the anonymous namespace has two spaces before "// namespace". That is the Google-style spacing for trailing comments. The rest of the project probably uses a formatter configured for one space, so this file stands out and any reformat would touch it.

I'll change just those two comments to one space and leave all code and assertions as they are. I won't reformat the whole file by hand. Running the project's formatter over it is the better check and would catch any other drifted spacing in parts I'm not editing. Other test files may have the same two-space pattern and are worth a look. No new test is needed, because behavior doesn't change. The existing TabFixture tests should still pass unchanged.